Loading the same text into the editor takes very different times from run to run, up to four times as long on some runs, when it runs as a guest whose host reclaims free 2 MB memory blocks. Load time should be steady from run to run and should not depend on how the host manages memory.

AllocateHugeRegion maps an oversized span, trims it to an aligned region and then calls madvise with MADV_HUGEPAGE, so the region's pages are faulted in one at a time as the arena fills them, and probably as huge pages. On a guest whose host takes back free 2 MB blocks, a newly made huge page costs several times what one freed a moment ago costs. That fits the fourfold spread in loading one text. A region is only made when it is about to be filled, so I will drop the huge-page advice and ask for MADV_POPULATE_WRITE, which takes all the pages in one call. I will guard it with #ifdef because older headers lack the constant. If the call fails, the pages just fault in later, so I do not check the result.

The arena side changes at the same time. Chunks carry a mapped flag, so Clear no longer infers how a chunk was allocated from its size. A block-sized allocation path uses regions for blocks of 2 MB and up and frees them through FreeHugeRegion. The benchmark needs a way to run only the five first-paint loads, reporting the median and the ratio of slowest to fastest. That spread ratio is what should stay close to one.